The owner-drawn menu source no longer matches the formatting the rest of the project is moving to. Several lines run past the agreed column limit, short one-line function bodies are packed onto the signature line, and the Qt includes at the top are not in sorted order. This makes the file look different from its neighbours and adds noise whenever someone runs the formatter or reviews an unrelated edit. Bring the file into line with the project's standard formatting, with no change to how the menu measures, paints or behaves.

Right now the menu code works but its layout is uneven. The pixelMetric override in TMenuMeasureStyle has its signature and its early-return condition each on one long line. ClipboardItemCaption, TOwnerDrawnMenu::Ticked and TOwnerDrawnMenu::SetTicked put their whole bodies on the signature line. AddTextItem's parameter list, the ternary in DrawnCaption and the drawPixmap call for the Picture case in paintEvent all run past the column limit. At the top, QPainter is included before QPaintEvent, which is not sorted order: uppercase sorts before lowercase, so QPaintEvent comes first.

The cause is simply that the formatter settings have not yet been applied to this file. Other sources are getting the same treatment at the same time: a long switch of key codes is being split into one case per line, constructor initialiser lists are going one per line, and includes are being re-sorted. So the goal here is to match that output exactly, not to invent a local style.

I would rather let the formatter produce the result than reflow by hand, so that the next run leaves the file untouched. The results are mechanical. The pixelMetric signature wraps after the option parameter, and the return moves to its own indented line under the if, still without braces. The three short functions get ordinary bodies. The DrawnCaption ternary breaks before the colon, with the colon lined up under the question mark. The drawPixmap call breaks after its first argument. I won't rename anything, reorder logic or touch the palette and style setup, because mixing real edits into a formatting pass makes both harder to review.

Two edge cases need care. Reordering includes could matter if a header depended on another being included first. Both are self-contained Qt headers, so swapping QPaintEvent and QPainter should be harmless, but I'll still confirm the build. Wrapping the ternary and the nested LetterPicture call must not change how the expressions bind. Breaks only fall at argument and operator boundaries, so the meaning stays the same. I also need the kKindProperty, kTickProperty and kLetterProperty lookups and the switch over TMenuItemKind to come through unchanged.

No new test is needed, since behaviour does not change. What should hold: the existing menu tests, and probably the other app tests, still pass. The clipboard item still shows the on or off caption according to its tick. Picture items still draw their letter pixmap at the item's top-left. Running the formatter in check mode over this file should report nothing left to change. If the project has such a check in its build or CI, that is the real guard against this drift coming back, and it is worth a look.